A misspelt knob in the [Faults] section of the world file, such as Fail.DevDetekt, goes unnoticed today. A reliability test that relies on it quietly runs without the fault and can pass for the wrong reason. I want an unknown knob name to make the whole world file unusable, just like other bad files. At start the library falls back to the built-in world. While running it keeps the last good world, knobs included. In both cases the debug trace says the file cannot be used and names the offending knob. Every real entry point must still be accepted as a knob name, with or without the OMXWL_ prefix.

Today the fault tests only use knobs that are spelt correctly: Delay on a named call, Fail on DevDetect, AuthFail and the malformed-scan cases. Nothing checks what happens to a name that matches no entry point. Such a knob is probably dropped silently, so a typo in a test's world file turns a fault test into a plain run. The library side has to reject unknown knob names the same way it already rejects other unusable files. I want tests that pin that down from both directions.

The first test covers the reject path twice. At load, a world with Fail.DevDetekt=1 must not be taken. DevDetect then succeeds with the built-in description "Ombrix 802.11a/b/g USB Wireless Adapter", and the trace contains "cannot be used" and the knob name. The second half loads a good world with Fail.DevDetect=1 and then writes one with Fail.DevDetect=0 plus Delay.SiteSurvey=10. SiteSurvey is not an entry point name, since the calls are SiteSurveyScan and SiteSurveyGet, so that file must be refused. DevDetect must keep returning 0, which shows the last good world's knobs survive. The trace is the only sign that the reload was seen at all, so I wait on the trace naming Delay.SiteSurvey and only then check DevDetect.

To read the trace I want no test-only hook in the library. OutputDebugStringA raises DBG_PRINTEXCEPTION_C before anything else happens, so a vectored exception handler registered first sees every line. The handler must only act on that code with at least two parameters. It copies at most ExceptionInformation[0] bytes with strnlen, because that count includes the terminator. It always returns EXCEPTION_CONTINUE_SEARCH so the normal path is untouched. Lines can come from the library's own threads, such as the world watcher, so the text sits behind a mutex. A static instance pointer is cleared before the object dies, and the handler checks it, so the handler skips lines while no log is live. Registering and removing the handler in the constructor and destructor scopes it to the test.

The opposite risk is a check that is too strict. The second test builds a [Faults] section from the OMXWL_ENTRY_POINTS table itself. For each entry point it sets Delay with the full OMXWL_ name and Fail with the prefix skipped (#name + 6). The world must then be taken, which shows up as DevDetect reporting "Test Adapter". Because the test follows the table, any entry point added later is covered without editing it.

Separately, the polling helper WaitFor leaves the OMX fixture source. Its calls become WaitUntil here and in the world, threading, status, close-form and main-window tests. The new helper probably lives in a shared test header so the library and UI tests use one copy. Whether it still pumps window messages the way the old loop did, with PeekMessage and MsgWaitForMultipleObjects, needs a look. The threading test relies on that while it waits. This file also needs <mutex> now.

On edge cases, DevDetect must not be called before Load. The first half calls Unload before the second Load, so the knobs of one world cannot leak into the next.